Downloading a whole shared folder from a peer is far too slow once the folder is large, and a folder can hold a hundred thousand files. Each file is queued on its own as a separate store operation. That means the views refresh, the order counter is written and the user is tracked once per file, and the uploader is asked once per file as it is added. Queuing a big folder should be one step. Existing entries should stay as they are, new ones should keep queue order, and the uploader should be asked once, in order, without freezing the interface.

Today ShareForm::DownloadFolder walks every folder at or below the chosen path and calls QueueFile for each file. That in turn calls TransferQueueManager::AddDownload. Each call opens its own Data::Operation and builds the entry. It reads transfer_order_counter, skips any order number already held by another download_entry, and writes the counter back. It calls gp_server->TrackUser and sets the status. If the user is online, it asks the peer messenger to queue the file and requests the place in line. For one file that is fine. For a folder of many thousands it means thousands of operations, and the views presumably follow every one. It also means thousands of counter writes and TrackUser calls, and a burst of peer requests sent synchronously.

I want a batch entry point, AddDownloads, that takes a vector of requests and returns the entries in request order. An existing triple found by GetDownloadEntry is returned unchanged, just as AddDownload does. To keep the two paths from drifting, I'll pull entry construction into a private NewDownload. It attaches the user, file name, remote folder, size and subfolder level, and takes the order number from an in/out counter. It keeps the existing skip over numbers that already belong to a connected download_entry, and leaves the counter one past the number it used. AddDownload then reads the setting, calls NewDownload, and writes the advanced counter. Its online check now reads the user back from download["user"], since it no longer holds the user item itself.

Inside one Data::Operation the batch does the same work as AddDownload, entry by entry. The counter is read once, and written once at the end, and only if it moved. The time is read once and passed to SetEntryStatus through a new optional i_now argument, because reading the clock for every entry adds up. The disk check for finished downloads gets the most thought. Checking every file is wasteful when the target folder does not exist. So I cache, per pair of remote folder item and subfolder level, whether the target folder from GetDownloadTargetFolder is a directory, and only call IsFinishedOnDisk when it is. Each entry is then set to "complete" or "queued".

Rather than message the peer inline per file, I group the new queued downloads by user into Reask passes, kept in first-seen order, and hand them to StartPass after the operation closes. The existing pass machinery already steps through downloads over later turns of the event loop, so asking stays in queue order and off the current call stack. A user who is offline, or whose downloads were all complete, has an empty pass, which is skipped. Each distinct user is tracked once, also after the operation closes.

On the form, I'll factor a RequestFor helper out of QueueFile, which keeps calling AddDownload for a single file. DownloadFolder will collect requests and call AddDownloads once. It now also returns early when there is no transferQueueManager, since it no longer goes through QueueFile's guard.

A test should queue a mix of new and existing triples across users. It should check that the existing entry comes back unchanged, that new entries take consecutive order numbers, and that the setting ends one past the last order used. The new rows should appear under the right user and folder nodes, in order, and new groups should open. Rows for an online user should show "queued".